The READ-guard test in the operation-guard tests is split into a separate data table function and a body that fetches four columns. For three small cases, that split makes the test harder to read than it needs to be. I want it rewritten as one self-contained test with its cases next to the code that uses them. It must still check the same three situations: the file was not written and the user keeps it, the file was not written and the user replaces it, and the file was written. A braced single-statement check nearby should be tidied too. The goal is a shorter, consistent suite with the same coverage.

Today readAsksBeforeItReplacesAFileNeverWritten_data declares four columns (written, answer, questions, replaced) and three rows. The test body QFETCHes them, builds a Panel, and loads the first file through F_OpenButton. It optionally clicks WriteButton, then flips program[0] so the buffer differs from the file. It sets the message answer, triggers READ, and checks two things: how many questions were asked, and whether the program image changed. The questions column is an int, so the comparison has to cast asked.size() to int.

I will fold the table into the test as a local array of an anonymous struct and loop over it. Each iteration builds its own Panel, so nothing carries over between cases, just as with separate data rows. I will type questions as std::size_t so QCOMPARE can take asked.size() directly without the cast. I am keeping the rows themselves: {false,false,1,false}, {false,true,1,true} and {true,false,0,true}. I considered keeping the _data form. But with three short rows it costs more reading than it saves, and one other test file is moving the same way, merging small tables into loops.

There is one trade-off. QCOMPARE and QVERIFY return from the test function on failure. So a failing case stops the remaining ones, and the report names no row. That matters less when there are only three cases and each is easy to tell apart from the values. Still, if this test starts failing often, I may want to print or label the current case.

Separately, in the EXIT/Esc/stop-during-WRITE test, the `how != "EXIT"` check on the "Stopped: Vpp 0 V, supply off" note is wrapped in braces around one statement. I will put it on one line, with no change in behaviour.

The test should still pin down three outcomes. A never-written file asks exactly once and is left alone when the answer is no. It asks once and is replaced when the answer is yes. A written file is replaced without any question.